The fault-injection hooks cost every program something, even one that never injects a fault. Each instrumented operation looks up and counts its name on every call, including in production paths where no test has set or cleared a switch. That overhead should vanish until a test actually uses fault injection.

Right now `check` always does its bookkeeping. On every call it looks the operation name up in `Switches::calls`, and if the name is missing it builds a `std::string` and inserts a new entry. After that it probably bumps the count and scans `callSwitches`. A program that never calls `failCall`, `failWrite` or `clear` still pays a hash lookup, and sometimes an allocation, on each instrumented operation. My fix is a single `armed` flag in `Switches`. It starts false, and `check` returns at once while it is false. I considered resetting the counts lazily or compiling the hooks out, but a flag is the smallest change and keeps the one binary working for both tests and real use.

Every entry point a test uses to set up switches has to arm the flag, and that includes `clear`. The reason is that `callCount` can then report counts from a known zero, and the counting state stays consistent from the first setup call on. One edge case is that operations run before arming are not counted. So `failCall` records `countOf` at arming time as a baseline, and nth means "after this point." A test should show two things. First, that `check` records nothing before any switch is touched. Second, that after `clear`, `callCount` rises and a `failCall` fires on the correct nth call.